Several source lines in the Kelp UI code run past the project's column limit, including the header comment of the controller that links the windows to the engine, where one line runs long. Rewrap these so every line fits the limit and the files read consistently, with no change in behaviour.

The controller's opening comment says every long step runs as an engine job polled by a timer on the window's thread. One line of it runs long because the list of steps in parentheses ends with "the picture and VQ stream saves", and that line now goes past the limit the rest of the code keeps. The same problem shows up across the window code and its tests: long connect calls, dialog calls and QCOMPARE lists. Since the change is whitespace only, I rewrap here too instead of rewording the comment.

I reflow the three lines so the sentence and the parenthesised list stay exactly as they are, only breaking at new places. Nothing compiles differently, so no test is needed beyond the existing suite still building and passing. The wrapped statements in the window and test files need the same check: arguments and string lists must keep their order and content.